The test strip can only show the treble clef, the bass clef or the grand staff, so readers of alto or tenor parts cannot practise. The trainer should offer a C clef that draws at music-font scale. The key signature and the first note should sit clear of it instead of crowding it. The selected clef and note range should then set what gets tested.

The layout constants only place a treble clef and a bass clef. TrebleClefAboveMiddle and BassClefAboveMiddle give the tops of those images, and FirstSlotX puts the first note head at column 35. Treble is the reference width. When a C clef is scaled so that a line gap equals a staff space of the music font, it is 27 columns wide. So it needs its own left edge, one column clear of the bar line, which I'll call CClefLeft = 3. Everything after it has to shift. I'd rather add one offset, CClefExtraRoom = 5 columns beyond the treble clef, than move FirstSlotX, because the treble and bass layouts must stay exactly as they are.

The drawing code probably needs to add that offset to the key signature and the first note, but only when the clef is C. That still needs a look. The test code in the other file now tracks a ClefMode plus a range choice, and it sizes the room above and below the staff from that range. A test should pin down three things: treble and bass positions stay the same, the C clef starts at column 3, and the first note moves right by 5.